Choosing Settings from the shell today only logs that the settings window is not built yet. Users need it to actually open a settings window. If a shortcut capture is running in that window at shutdown, the capture must end cleanly without the mouse hook being restarted.

Right now Shell::OpenSettings only calls notYetBuilt_.Note("settings window"), and Open has no case for OpenTarget::kSettings. I want the Shell to own the window as a std::unique_ptr member. Open will route kSettings to OpenSettings, and Shutdown will close the window. The window can still be running a shortcut capture, and it ends that capture by calling back into the shell. So Shutdown should close it while shutDown_ is already set, which keeps the hook from restarting. That close has to come before capturingCommand_ is reset and before platform events are uninstalled.

Member order matters for the same reason. Declaring settingsWindow_ last means it is destroyed first, while the rest of Shell is still intact for any callback during teardown. I will note that next to the member. I also need to include shell/settings_window.h and add the new source file to the header's list of concerns. A test should check that kSettings opens the window. It should also check that shutting down during a capture ends the capture without restarting the mouse hook.